The command-line settings tool keeps its own copy of facts the settings dialog already owns: the stored values of each list, the order Apply writes keys in, which key is the sound device, and the test for whether the settings program would rebuild the file at start. Any change to the dialog can silently leave the tool judging values or applying configurations differently from the real program. I want the tool to read all of these from the dialog's own definitions, so the two cannot drift. Messages, accepted values and the rebuild warning should stay the same.

The rules file for the command-line tool carries a private table, Lists(), mapping key names to the stored values of eight lists (RESOLUTION, BITDEPTH, SEAQUALITY and so on). It also has kApplyOrder with the whole Apply write sequence, an ApplyKey that copies the dialog's fill-and-read-back behaviour per control, and NeedsRebuild, which repeats the preset-section and default-set checks from the setup app's constructor. It spots the sound device with a strcmp on "SOUND_DEVICE". Every one of these is a second statement of something the dialog code knows, and the header comment even admits that two of them, the list values and Apply's order, stand here only because the key table does not hold them yet.

The key table now has what is needed. A SettingsKey carries its list choices (choices and choiceCount, each with a stored text), and the sound device has its own control kind, ControlKind::DeviceList. Apply and the rebuild check get a shared home in Setup/SettingsApply.h, next to OptionsSection and StoreSetting, where both CSetupApp and the tool can call them. So I can drop Lists(), ListValues, kApplyOrder, IsSoundDevice, ClampToSlider, ApplyKey, ApplyConfigurationChoice, NeedsRebuild and the local OptionsSection from this file, along with the cstring include that only strcmp needed.

In Takes and ControlStores I fold the sound-device branch into the existing switch as a DeviceList case rather than keeping a separate if before it; the messages and the range (-1 up to max(deviceCount - 1, 0)) stay exactly as they are. For lists, Takes builds its "takes one of" text from the key's own choices in table order through a small ListedValues helper, and ControlStores accepts a text when ChoicePosition(key, text) is below choiceCount, which I take to mean it was found (ChoicePosition probably returns choiceCount for a miss; worth confirming). I considered keeping a ListValues wrapper returning a vector, but nothing outside needs it any more and a vector copy per check is pointless, so it goes from the header too.

The rebuild test moves into IsDefaultSetIncomplete and NeedsDefaultSettings. CSetupApp's constructor calls NeedsDefaultSettings in place of its inline condition, and IsSettingsIncomplete delegates to IsDefaultSetIncomplete. OpenSettings switches from NeedsRebuild to NeedsDefaultSettings, and kSettingsPath stops being defined in the settings-file module so the app and tool share one path. The command that checks for an assignment naming the sound device should test for ControlKind::DeviceList instead of comparing against FindOptionsKey("SOUND_DEVICE"). Repair should write through StoreSetting so each value goes through its key's setter, as the dialog does. Any other caller of ApplyConfigurationChoice still needs a look and must move to the shared Apply.

Edge cases: a list key whose choiceCount is zero would make Takes say "takes one of " with nothing after it and reject every value; that is only correct if every List-kind key in the table has its choices filled, which I should check against the eight lists the old table held, including LOD's reversed order "2, 1, 0" and SKYQUALITY's word values. The device case must keep accepting 0 when no device was found. MatchingConfiguration stays in this file unchanged.

Tests should pin the "takes one of" text for each list in dialog order, acceptance and rejection of list values, the DeviceList range with and without devices, and that NeedsDefaultSettings answers as NeedsRebuild did: true when OPTIONS_LOW or OPTIONS_HIGH is missing or any default key is missing or empty, false otherwise. A check that CSetupApp's start-up rebuild decision is unchanged for the same files would guard the constructor edit.